The prompts shown by the Drift Charts window put line breaks between their parts with a bare line feed. These are the invalid-filename notice, the overwrite question and the invalid-file error, and the same goes for the Histogram chart messages. Every other message in the application, and the behaviour users know from the desktop program being matched, uses carriage-return plus line-feed. The chart file messages should use CR LF line breaks in the caption, filename and detail layout. That way they look right and copy out consistently wherever they are shown.

Right now the text built for the drift chart prompts joins the lead sentence, the file path and the explanation with "\n" and "\n\n". Examples are "No or invalid Drift Chart File selected:", "The selected Drift Chart File already exists:" and "The selected Drift Chart File is not valid:". The histogram helpers follow the same pattern, including "Unable to draw chart:" and the "An error occured.\nError number: ..." read/write failure text. The window tests pass those strings straight through the prompter, so they pin down exactly what the user sees.

The fix belongs in the message-building functions, such as driftChartFileMessage, invalidDriftChartFileNameText, driftChartOverwriteQuestion and their histogram counterparts. The prompter and the window code should only pass text along. Converting line endings inside the prompter would be easier, but it would hide the format from the pure-function tests. It would also change every caller at once, including ones I haven't checked. I'll still look at whether the prompter or the message box does any normalisation of its own that would double the CR.

The expected strings in the window tests have to move to "\r\n" and "\r\n\r\n". This covers the Save As invalid-name prompt, the overwrite question (still YesNo with the Question icon) and the open-failure message. The file-level tests need the same update for every error kind: Missing, BadHeader, UnexpectedCaption, InvalidData, and the histogram ReadFailed/WriteFailed description text. Tests should compare whole strings so that a stray "\n" left in any branch fails. The WriteFailed check only uses startsWith, so it has to include the "\r\n" before "Error description". The "occured" spelling and the wording stay exactly as they are.